Error context for matrix failures currently lives in a shared global buffer. Each operation writes its expression text (such as "fliplr(A)" or "sort(A)") there before it checks anything, and it has to clear the buffer by hand afterwards. That makes every successful call pay to build a description it never uses, and any path that forgets to clear the buffer leaves stale context that a later, unrelated error may report. Context should be built only when a failure is actually reported and should travel with that report. The wording of the messages must not change.

Today most checks in this file follow one pattern. MatSetContext formats an expression like "flipud(%s)" from MatCtx(m) into global state, MatRequireClass or MatFail runs, and then MatTable.context[0] is reset to '\0'. MatFlipLR, MatFlipUD, CheckShift, MatRealToComp and MatRoundToZero all build that string on every call, including the common case where the class is fine. MatSort, Part, RequireSourceClass, MatVecToDiag2 and MatDiagToVec2 set context only on the failure branch, but they still write to the shared buffer and never clear it. That only works if MatFail never returns, and I would rather not depend on that.

The cause is that context is a side channel and not an argument. A reset the code forgets is invisible until some later failure, for example a bad index in MatChangeRow, which sets no context of its own, prints a leftover "fliplr(...)". The plain fix is to give MatFail an overload that takes the context value directly, and to build that value only inside the failing branch. For the class checks I want a cheap predicate that tests the class with nothing formatted, plus a failing counterpart that receives the context. MatFlipLR then reads as a single guarded line.

I could keep MatRequireClass and just move the set and clear calls around it. That still leaves a global, still formats the string eagerly, and still lets a mistake leak context. Passing the context as a value removes the whole category of mistake. I am not replacing every MatRequireClass, though. MatChangeRow, MatChangeColumn, Part's object path and MatPolyToRat never set context, so they can stay as they are. At the same time I am turning the repeated literals ("Zero-size matrix", "Incorrect class matrix", "Not a complex matrix", "Not a real matrix", "Not a polynomial matrix", "Not a square matrix", "Not a suitable index") into shared constants, so the sibling files that set context the same way can use the same text. Those constants have to expand to exactly the old strings. "Not a vector" stays a literal.

Some edge cases need care. CheckShift used to check class first and emptiness second, all under one context. The new version should return early when both checks pass, build the context once, report the class failure first, and otherwise report zero size, so the order of precedence stays the same. MatRoundToZero used to give a missing poly or rat round-to-zero hook its own "Incorrect class matrix" failure. Folding that into the class-failure path is only correct if that path produces the same message, so I need to check its text. MatSort and Part keep their branch structure and only pass context inline.

Other files follow the same pattern and have to move with this one. MatFuncFail and MatFuncFail2, RequireAnyKind, the element-wise object operations (ElemPair, P_MatDivElem, P_MatMul, P_MatPow, P_MatPowElemEach) and the CheckSet helper behind the setters all need the same treatment. CheckSet's describe lambda should return the context instead of storing it. Once nothing writes to MatTable.context any more, it probably needs another look to decide whether it can go.

Tests should pin down three things. Each failure message keeps its expression context, for example "fliplr(A)", "sort(A)" and "shift(A, k)"-style text from CheckShift, along with the unchanged message wording. A successful MatFlipLR followed by a failing MatChangeRow reports no fliplr context. An empty matrix with an unusable class given to CheckShift reports the class error and not the zero-size error.